Today `ServiceConnection::Connect` lets a ":port" suffix in the host text override the explicit port argument. That surprises callers who pass a port on purpose and get sent somewhere else. The explicit port should always win, and a test should prove it.

Right now `Connect` creates the socket, calls `address.SetPort(port)`, and only then calls `address.SetHost(host)`. `SetHost` probably picks up a ":port" suffix from the host text and overwrites the port set just before it. That is why the existing test `HostTextPortOverridesPortNumber` passes with "127.0.0.1:<peer port>" and a bogus port of 1. The header comment describes the same override. I want the opposite: the explicit argument decides. The simplest fix is to call `SetPort` after `SetHost` succeeds. I'd rather not strip the suffix from the host string myself, because that would duplicate parsing that `SetHost` already does. The failure path, where `SetHost` returns false, still returns false before any connect.

The header comment needs rewording to say that port wins over a host suffix. The test flips to match: it is renamed `PortNumberWinsOverHostSuffix` and connects with "127.0.0.1:1" and the peer's real port. That pins down that the suffix is ignored when it disagrees with the argument.